When a typed save name lacks the extension and the file with the extension already exists, the replace question appears. Answering No today cancels the whole save, and the user must start over. A No should instead reopen the save dialog at the typed name so the user can choose again. This applies to both the experiment save and the export.

Right now each window has its own save_target helper. It takes the path the dialog already returned and adds the extension with with_extension. If that names another file that already exists, it asks through confirm_replace or ask_replace, and a No gives back an empty string, which callers read as "write nothing." The dialog has already closed by then, so there is no way to go back to it. To fix that, the dialog call and the confirmation have to sit in one loop. I'm putting that loop in the shared header as choose_save_target and passing the dialog and the question in as std::function callbacks. That way MainWindow and qv_analysis_window both use the same logic, and I can test it without real dialogs.

The loop ends in one of three ways. The dialog is cancelled, which gives an empty result. The path is unchanged by the extension or doesn't exist, which returns it. Or the user confirms, which also returns it. A No restarts the dialog at the chosen name, not at the original proposal. Both windows replace save_target with an ask_save_target wrapper, and their callers need updating too: save_with_dialog and on_export_2_clicked in MainWindow, and the callers in qv_analysis_window, which probably need a look. The tests should record where each dialog started and how many questions were asked. They should cover a new name, a cancel, an extension typed directly (no question), yes, no-then-cancel, no-then-another name, and repeated No answers.